Two lines in the libjpeg output-destination code are longer than the project's line-length limit: the one-line body of `destinationOf` and the `append` check in `termDestination`. They should be reflowed to match the formatter's style. Behaviour must not change; the goal is cleaner formatting checks and easier reading.

`destinationOf` casts `cinfo->dest` to our `Destination` struct, and its whole body sits on the signature line. In `termDestination`, the condition that calls `append` with `outputBufferSize - destination.base.free_in_buffer` shares one line with the `ERREXIT(cinfo, JERR_FILE_WRITE)` call. Both lines run past the column limit. The formatter will keep flagging them, and they are harder to scan than the rest of the file. I'll give the function body its own braced block and wrap the `ERREXIT` onto an indented continuation line.

This is whitespace only. I'm not adding braces around the `if` body or touching any logic, so the reinterpret_cast, the byte count passed to `append`, and the error code stay exactly as they are. Other files may get the same treatment from the formatter. No new test is needed: the existing encode tests, plus a clean formatting check, should show that nothing beyond whitespace changed.